Starting a freshly written installer sometimes fails at once, because the file is still open for writing somewhere. For example, a child that another thread forked may not yet have replaced itself with a new program. The install is then reported as failed even though waiting a moment would have worked. The worker should tolerate this brief condition and run the installer once it is released.

Today the worker starts a child once: `start()` and then `waitForStarted(timeoutMs)`, so any start failure is final. On Unix, executing a file that some process still holds open for writing fails with a "text file busy" error. That is exactly the window where another thread has forked and its child still carries our write descriptor to the installer. I cannot control when that child execs or closes the descriptor, so marking our own descriptors close-on-exec or taking locks does not remove the race. A bounded retry is the practical answer. I will add `startChildProcess` next to `prepareChildProcess`. It retries up to `busyFileRetries` (100) times, pausing `busyFilePauseMs` (50 ms) between attempts, and retries only when a platform check, `startFailedOnBusyFile`, says the failure was the busy-file case. Every other failure still returns false immediately. It logs "Program file busy, trying again:" once, on the first retry, to avoid flooding the log. The workers that currently start children directly probably need to call this helper instead, and the platform check still needs writing for each platform.

The test should reproduce the condition with no real timing luck. It keeps the installer open for append, uses `Probe` to close the writer as soon as the retry message appears in the `LogCapture`, and then checks three things: the outcome is a single success, the writer was actually closed (so the retry path ran), and the child still ran in our current directory rather than the installer's folder.